The Lua registry code that stores a pointer under a key is duplicated. The runtime document and the script context each write it by hand. The two copies can drift apart, and the document file has to pull in Lua headers just for this. I want one shared way to store and look up such a pointer.

Right now GetRuntimeDoc and the CRuntimeDoc constructor repeat a pattern that CScriptContext::FromState and AttachTo also use. The store pushes the key address as light userdata, pushes the value, and does a raw set into LUA_REGISTRYINDEX. The lookup returns null for a null state, does a raw get under the key, calls lua_touserdata on the result and pops it. Each copy differs only in the key and the cast. Because of that, this file includes lua.hpp only to do the registry work.

I plan to add a set and a get helper, keyed by a const void* and declared in the script context header, which already forward-declares lua_State. Both classes will use them, and each keeps its own static key. Once that is done, this file no longer needs lua.hpp. It still needs to compile, which probably comes through that header, and I should check that. The get helper keeps the null-state check, and it still returns null when nothing is stored, because lua_touserdata gives null for nil. The set helper does not check for a null state, and neither did the old constructor code. I should write a test that sets and then gets under two distinct keys and confirms they do not interfere. It should also check that a lookup on a fresh state gives null and that a null state gives null.